The firmware update code (the boot update source, its header, the command-line front end and the scripted-board tests) does not match the project's formatter output. Running the formatter rewrites these files. System headers are in the wrong group. Short switch cases sit on one line. Trailing comments use uneven padding. Some long calls and signatures are wrapped differently from how the formatter wraps them. The result is noisy diffs and failing format checks. I want these files brought into formatter-clean form with no change in behaviour, so later functional changes stay readable in review.

The boot update source today includes sys/stat.h after the C++ standard headers, separated by a blank line. Several switches put `case X: return Y;` on a single line, including firstPageNumber, which maps 1024 to 4, 2048 to 2, 16384 to 0 and everything else to 0xFFFF. A few trailing comments carry three spaces before `//` instead of two, for example the overflow guard in baudFromText and the page wrap comment in sendImage. The sendImage signature and the EnterRefused/EnterFailed ternary in updateFirmware are wrapped by hand rather than the way the formatter wraps them at its column limit. None of this is a bug. It only means the formatter disagrees with the checked-in text.

The cleanest fix is to run the formatter over the affected files and accept its output, not tidy the spots by hand. Hand edits would drift again on the next run. It also helps to keep this pass purely mechanical and separate from any logic change, so a reviewer can confirm nothing semantic moved. The formatter's include ordering puts the system header `<sys/stat.h>` first, before the standard library block. That is fine because no header here depends on being included after another. Switch cases get expanded to one statement per line. Aligned trailing comments on constants and struct members in the header get normalised to two-space alignment per group.

The same pass has to cover the companion files. That means the header constants and structs such as CpuInfo, FirmwareUpdateRequest and FirmwareOutcome, plus the FirmwareResult enum comments. It also means resultText in the command-line tool and the ScriptedBoard class and assertions in the tests, where long EXPECT lines get broken. If only the source file were formatted, the format check would still fail on the others. Other files in the project may also be out of format, and they still need a look.

For verification, the existing tests are the right pin: they check the frame payloads, page numbering, the command sequence on handshake failure and the logged text. They must all pass unchanged in meaning. After the pass, running the formatter again should produce no edits, and the build output should be behaviourally identical. No new test is needed, since behaviour is unchanged by intent.